The test gain plug-in declares a current SDK version but gives a host no way to learn which process-context fields it reads. It should answer that query, reporting that it needs none, so a host sends no context it doesn't need. The gain plug-in's test should check this.

Today the gain plug-in's processor answers queries for IComponent, IPluginBase, IAudioProcessor and IConnectionPoint, but not for IProcessContextRequirements. Its test already checks that the processor is not also the controller and that it refuses 64-bit samples. A plug-in built against a current SDK is expected to implement IProcessContextRequirements. The command-line host now reads that value before set-up, and the host object says it supports the interface, so the sample plug-in should provide it. I'll have GainProcessor inherit IProcessContextRequirements, add it to the queryInterface chain, and return 0 from getProcessContextRequirements, because a plain gain reads no transport fields.

I considered returning a mask of fields, but a gain doesn't need tempo or position, and a nonzero value would make hosts fill in context for no reason. The test should query the interface from the processor object, assert that it is present, and expect exactly 0u. It belongs next to the existing canProcessSampleSize check, before the bus counts are asserted.